When the settings folder cannot be made before a save, CreateSettingsFolder only returns FALSE, and the caller cannot tell why. The settings writes now report their failure through errno, so this function should too: on FALSE, errno must give the reason.

Today CreateSettingsFolder returns FALSE without touching errno when the path has no parent folder. When creation fails, it calls create_directories and then is_directory with the same error_code. The second call overwrites the first, so the reason creation failed is lost. It is never passed on anyway. I want the creation error kept in its own error_code. A second one goes to is_directory, whose result is all I need from it. On failure, errno gets the creation error's value. That is probably the right errno on POSIX, where the filesystem codes are system codes.

There are two edge cases. An empty folder, from a null or bare file name, should give ENOENT. If create_directories reports no error but the folder still is not a directory, there is most likely a file in its place, so ENOTDIR is the fallback. The header comment needs to say that errno tells why on FALSE. Tests should check errno for a null path, for a file where the folder should be, and probably for a read-only parent giving EACCES.